Decompressing into a small destination is slower than it should be. The decoder's fast path stops a full token's worth of bytes before the end of the output, so outputs of a few kilobytes spend most or all of their time on the careful path. Small outputs should decode quickly, and the result must stay byte-exact when the destination is shorter than the data, including around these size boundaries.

Right now `StreamDecoder` sets `fastOutputEnd_` to `outSize_ - kFastOutputMargin`, with the margin at `kLongestRun + 64` (4173 bytes). A token start is only taken on the fast path if a whole token's writes stay inside the destination. An output shorter than the margin never uses the fast path, and every output decodes its last 4173 bytes carefully. For small outputs that is most of the work. Adding bound checks inside `FastTokens` would fix the short cases but slow every large decode. So my plan is different. When the destination is at most 32 KiB, I decode into a thread_local buffer that has `kFastOutputMargin` bytes of room behind the output, then copy the result out. A `slack` flag tells the decoder that this room exists, so the fast output end becomes `outSize_ - 1`. The last token may then write past the logical end. After each `FastTokens` call I clamp `i_` to `outSize_`, so nothing past the end counts as output. The window constructor also needs the flag, and I need to check that its callers can honour "margin beyond each stop".

The test should cover both thresholds and their sum. I use 80000 bytes of mixed data and truncate at 4172, 4173 and 4174; at 32767, 32768 and 32769; at 36941 and 36942 (the limit plus the margin); and near the full length. For each size it checks that the returned count equals the size and the bytes match a prefix. Plain int literals work in the braced lists because the loop variable converts them to `std::size_t`.